The test for answering Yes to the update question still expects the product page at a fixed local address. It never serves a version file. The update window now really fetches the version file from a configurable server, so the test has to run against a real local server. It also has to confirm that the user sees the "Update Available, Please wait..." message.

Right now yesToTheUpdateQuestionOpensThePageAndTheUpdateWindow writes a counter of 9 and queues a Yes answer. It then checks that one URL, http://127.0.0.1:9/product/quillmark.html, was opened and that the update window is visible. That hardcoded port only worked because nothing was ever fetched. UpdateWindow now builds versionFileUrl from a server base and fetches /updatesoft/quillmark.txt over the network. With no real server the check would probably fail or time out, and the test would stop saying anything meaningful. I'll start a LoopbackServer, the same helper the new downloader tests use. It answers the version path with "101", and QUILLMARK_SERVER points at its address, which is probably what the app reads for the server base.

The environment variable is process-wide, so I save the old value and restore it with a qScopeGuard. That keeps it from leaking into later tests even if a QCOMPARE returns early. Rather than rebuild the page URL by hand, I compare it against server.url("/product/quillmark.html"). The test should also pin the second message box's text, "Update Available, Please wait...", which shows the version fetch succeeded and was read as newer. Using value(1) instead of indexing means a missing box fails the comparison rather than crashing. The parent, visibility and updateWindow checks stay as they are.